Holding Up or Down in the result spin box does not step reliably: the pace is not one step per key repeat, so the speed-up after holding for a while behaves oddly. Also, when a user types a value outside the allowed range, one of the two arrows does nothing, which feels broken. Pressing either arrow should bring an out-of-range value back into range, and holding an arrow should step once per key repeat.

Right now `keyPressEvent` starts the hold clock in `heldSince_` for Up, Down, PageUp and PageDown, then hands every key to `QSpinBox::keyPressEvent`. The base class decides for itself how arrow presses and their auto-repeats turn into steps, probably with its own timing and its own check of `stepEnabled()`. So our `stepBy` is not clearly called once per key event, and the acceleration driven by `heldSince_` does not match the key repeat the user feels. Separately, `stepEnabled()` compares `value()` with `range_.low` and `range_.high`. For a typed value above `range_.high`, up is disabled. For one below `range_.low`, down is disabled. That arrow is then dead.

I'll take over Up and Down myself. On a non-repeat press I start the clock, call `stepBy(+1 or -1)` for every press, and accept the event, so the keyboard's own repeat rate sets the pace. PageUp and PageDown go back to plain base-class handling and no longer count as a hold. The release handler uses the same arrow-only test. Tuning the base class's timers instead would still leave two pacing mechanisms at odds. In `stepEnabled()`, an out-of-range value enables both directions. This relies on `stepBy` pulling the value into `range_` whichever way it moves, which I still need to check.

Tests should cover four things: each arrow press, repeated or not, steps exactly once. The hold clock resets only on a non-repeat press or release. An out-of-range value returns to range from either arrow. PageUp and PageDown still behave like a normal spin box.